The test device library currently supplies the one definition of SA_Device::Create, so whichever device library a binary links decides what device the plug-in builds. That prevents a test binary from holding both the test device and the real USB device. I want each device kind to provide its own maker that the plug-in is given. The test device should then sit beside the real one without link-time clashes.

Right now TestDevice builds its base with SA_Device(objectID) and keeps its own copy of the KorvanService. The file also defines the global SA_Device::Create outside the PlugInTesting namespace. That function returns null unless the service's bus type is USB, and otherwise makes a TestDevice. Because Create is a single symbol, linking the real device into the same binary would collide with it. The plug-in is moving to a factory pointer passed to its constructor, and ServiceRegistered will call that pointer. So I turn this function into the static TestDevice::Create inside the namespace, with the same signature and the same USB-only check, so it can be handed to the plug-in as its factory. The PlugInEntries test then calls TestDevice::Create by name.

SA_Device's constructor now takes the service and a work loop, and it probably holds fService itself. TestDevice therefore passes the service and a null work loop instead of storing the service. The benchmark's QuietDevice can derive from TestDevice and drop its own copy. The base probably also asks the device for a log thread. I give TestDevice a process-wide LogThread whose sink discards every line, and I never destroy it, because a device may still be running while the process exits. Tests should pin down that a non-USB service yields null and that a USB service yields a recorded "create" event.